The file-helper unit tests build and run only on POSIX systems. They pull in fcntl.h, set file times with utimensat, assume a file is hidden because its name starts with a dot, and exercise symbolic links and permission bits. Now that the helpers themselves are meant to work on Windows, the tests should compile and pass there too. Each test should check what "hidden" and "modified time" mean on the platform it runs on, and POSIX-only behaviour should still be tested on POSIX. Otherwise the Windows port has no coverage.

Today the test file includes fcntl.h and sys/stat.h unconditionally. Its setModified helper calls ::utimensat with AT_FDCWD and a timespec pair, taking a time_t and a long. Neither the header nor the call exists on Windows, so the whole file fails to compile there. Three tests also assume POSIX semantics. FileExistsOnlyForRegularFiles expects ".hidden.xml" to be rejected purely by its name. ExclusiveCreationNeverTouchesAnExistingFile relies on symbolic links. AtomicWriteKeepsPermissionsAndWritesThroughALink checks st_mode against 0640 and writes through a link.

The helpers under test are being reworked in the same direction. fileExists becomes a regular-file check combined with a hidden-file check, and fileStampChanged is built on a stamp query. So the tests are what need to follow. On Windows a file is hidden by its attribute, not by a leading dot. In the hidden-file test I keep the path from writing ".hidden.xml" and, on Windows only, set FILE_ATTRIBUTE_HIDDEN on it before asserting that fileExists is false. The same test also checks that a regular file inside a dot-named folder still counts. That should hold on both platforms, because the hidden check looks at the file, not its parent folder.

For setModified I want one portable body if I can get it. On POSIX I use std::filesystem::last_write_time with a file_time_type built from the given seconds plus nanoseconds. That drops fcntl.h, and the signature moves to int64_t seconds and nanoseconds. I am not certain the file clock's epoch is the Unix one on every standard library. The stamp tests probably only compare one stamp with another, so the absolute value should not matter, but that still needs a look. On Windows the standard library sets whole seconds only, and that would hide exactly the sub-second changes the stamp tests care about. So there I convert to FILETIME ticks myself: add the 11,644,473,600-second gap between 1601 and 1970, scale to 100-nanosecond units, and add nanoseconds divided by 100. I then open the file with FILE_WRITE_ATTRIBUTES and call SetFileTime on the last-write time only. I use ASSERT_NE on the handle so a failed open stops the helper, and I close the handle even if SetFileTime fails.

One edge case follows from the tick size. Nanosecond values that fall within the same 100 ns step collapse to the same Windows time. Any test that relies on a sub-second change should use offsets coarser than that, and I should check the existing stamp tests for this. Negative or pre-1601 times are out of scope for these tests.

The two link-and-permission tests go behind #ifndef _WIN32 rather than being weakened. Windows has no 0640 mode, and creating symbolic links there needs privileges a test runner may lack. A Windows variant could come later if the helpers grow Windows-specific behaviour worth pinning down. For the same reason sys/stat.h stays, but only on POSIX, and windows.h comes in only on Windows. chrono is now needed for the duration arithmetic. The settings-store tests are getting the same treatment, with fork-based writers fenced off and the mode assertion guarded.

On Windows, the tests should show that a dot-prefixed name alone no longer hides a file but the hidden attribute does. On POSIX the dot rule should still hold. In both places the stamp helpers must notice a change of modification time that differs only below one second. On POSIX, the exclusive-creation and atomic-write tests must keep passing unchanged.